Text plugin parameters can only be edited as plain text boxes, even when they hold a folder path, and enum parameters always appear as switchers. Plugins need to declare a text parameter as a folder, to be picked with a directory control, and an enum to be shown as a selector. Those declarations must survive when a parameter's info is copied.

The copy constructor of MPluginParameterInfo copies each member from other in order: integer, enumeration, onOff, then groupSwitch, panel, reservedWord, textValue and parameter. The declaration is getting a text member next to integer, enumeration and onOff. It will carry text-kind settings such as the folder flag that CreateParameterControl reads through d->text.folder to choose MDirectoryEdit over MEdit. Without a matching initializer, a copied declaration would probably leave text default-initialised. A folder parameter would then fall back to a plain edit once its info went through a copy. Enumeration is already copied whole, so the new selector and itemContents fields probably travel with it. I still need to check that those pointer members are shallow-copied on purpose.

I am placing text(other.text) right after onOff so the initializer list follows the order the members are declared in. That avoids reorder warnings, but I should confirm the exact member order in the header. A test should copy an Info that has text.folder set and check that the copy keeps it. It should also check that textValue still comes across unchanged.